The "Save List As..." command in the review window has no keyboard shortcut on some desktops, because the platform's standard Save As keys are empty there. Ctrl+Shift+S should save the list on every desktop, whatever XDG_CURRENT_DESKTOP says.

Today the save-list action in ReviewActions is bound to QKeySequence::SaveAs. That standard key maps to whatever the platform theme reports, and on many desktops it reports nothing, so the action has no shortcut at all. The fix is to write the sequence out as Ctrl+Shift+S, not to lean on the standard key. I could add a fallback that checks whether the standard binding is empty, but a fixed sequence is simpler and behaves the same everywhere.

The test should clear XDG_CURRENT_DESKTOP so that no desktop theme supplies keys. Then it picks everything, sets the picker to answer with an empty string (the user cancels the dialog), and presses Ctrl+Shift+S. Because the dialog is cancelled, nothing is written. The thing to check is that m_fileFolders ends up with exactly one entry, which shows the shortcut reached the file dialog.